The dialog golden-image tests still drive DPI through two separate knobs: the logical DPI override and the global DpiScaleX/DpiScaleY factors. They must set the globals by hand and reset them afterwards, or scaling leaks into later tests. They also register preferences through the whole application object. The tests should rely on the logical DPI override alone and register preferences directly on the application's preference table.

Today every paint helper in these tests calls vl::gfx::SetLogicalDpiOverride(dpi) and most, alongside it, assign DpiScaleX = DpiScaleY = dpi / 96 (or 1.0f). Afterwards it puts the globals back to 1.0f. The native-controls helper even recomputes the scale from vl::gfx::LogicalDpi(). That is two sources of truth for one setting. Any test that forgets the reset, unlike the tail of the 144-DPI ButtonTest, leaves a stale scale for whatever runs next. Dialog and control layout probably now derive their scale from the logical DPI, so the globals are redundant. I will drop every assignment and the controls/dpi_scale.h include rather than keep them in step. In the browse-for-folder test the override goes back to 96, not 0, and I leave that as it is. DefinePreferenceTable now takes the preference collection, so each call site passes *application.GetPreferences(), including ScopedApplication in the shared test support. I am also putting the include blocks in alphabetical order while I am in these files.

The tests must still pin down the same results with no manual scale. The goldens at each theme and DPI should compare unchanged. ButtonTest at 144 DPI should still report logical paint rects of 90×22 and device window sizes of 135×33. Any drift there would mean the scale is not following the override.